The Anderson-accelerated fixed-point iteration is too sensitive to tiny changes in its input. Right now a history column is dropped from the fit once its part outside the newer columns falls below a tenth of its size. That hard cutoff makes the step jump when a column crosses it, so moving a node by 1e-5 m can change the iteration count on a beam mechanism from 91 to 259. I want the extrapolation coefficients to stay bounded and to vary smoothly with the data. Well-separated histories must converge as they do today, and runs must not drift apart across processors.

Today `fit` takes the weighted residual changes newest first and orthogonalises them with modified Gram-Schmidt, run twice. It skips any column whose remainder is below `kDependent` (0.1) times its original norm. It then back-substitutes gamma = R^-1 Q^T r. The 0.1 value was chosen to deal with near-repeated columns, which drove coefficients of 1e5 at 1e-8. Those coefficients amplified solve rounding and the kinks of the rigid-plastic map near the strain-rate floor. One processor's run even stopped at a false resting point 1.5 % above the collapse load. The large threshold bounds gamma, but it is a discontinuous rule. A column just above 0.1 contributes fully and one just below contributes nothing. So a perturbation too small to matter physically can flip the selection and send the iteration down a different path.

I want the bound on gamma without that switch, so I plan Tikhonov damping. The fit minimises |r - dR gamma|^2 + (l gamma)^2, with l a fixed fraction, `kRegularisation` = 1e-3, of the largest weighted history column norm. Tying l to the largest column keeps it scale-free. Singular directions well above l are barely touched, so a healthy history fits as before. Near-dependent directions are damped continuously instead of cut. With damping in place, `kDependent` can go back to 1e-8. At that level it only throws out columns that hold nothing but rounding.

I don't need to regularise against dR itself. Q has orthonormal columns, so |rw - Q R gamma|^2 differs from |Q^T rw - R gamma|^2 only by a term that does not depend on gamma. The damped problem therefore reduces to a p-by-p system on the triangular R: (R^T R + l^2 I) gamma = R^T c, where c = Q^T rw. I considered truncated SVD, but it reintroduces a cutoff. QR of the stacked [R; l I] would avoid squaring the condition number. However, p is at most the history depth and adding l^2 caps the conditioning, so forming the normal equations is acceptable. The matrix is symmetric positive definite whenever l > 0, which makes Gaussian elimination without pivoting fine. I'll put this in a small helper in the anonymous namespace.

Edge cases. `largest` is updated only after the zero-norm skip, so zero columns don't count toward it. It does include columns later discarded as dependent, which is harmless. If no column survives, p is zero and the solve returns an empty gamma without ever dividing. If columns survive, some had a positive norm, so l is positive and the diagonal pivots stay away from zero. That holds even when a kept column's R diagonal is as small as 1e-8 of its norm. The `col` bookkeeping and the rest of the step are unchanged.

Beyond the solve itself, I need to add `<algorithm>` for `std::max`. I'll rewrite the `kDependent` comment so the history of the problem moves to the regularisation constant. The header also needs updating: the class comment should mention the damping of gamma, and the comment on `fit` should state the regularised objective.

Tests should pin down four things. On a well-conditioned history, gamma must match the plain least-squares solution to a tight relative tolerance. On two nearly parallel columns, gamma must stay bounded, of order 1/l relative to the data rather than 1/(separation). Gamma must change continuously as one column is rotated through near-dependence, with no jump. At the system level, a beam mechanism should converge to the collapse load, and the iteration count should not move materially when a node is shifted by 1e-5 m. I can't promise these outcomes in advance, so the tests need to check them.